Several sources, the command-line update command among them and the update and print-layout tests, drift from the project's formatting. Some lines run well past the usual width, and a few include blocks are not in sorted order. That makes the code harder to read side by side and adds noise to later reviews. I want these files laid out the way the project's formatter would lay them out. Nothing may change in behaviour: every message, test expectation and printed layout must stay exactly as it is.

In the update command, the headers are out of sorted order: `model/CollectionNotifier.h` comes before `collection/UpdatePrompts.h`. Several statements are also long single lines: the runtime_error about following another catalog, the `tell` lambda that writes "vitrinex-cli: " to stderr, and the `notApplied` connection. The tests have the same problem. The `UpdateServer` construction, the QCOMPARE calls on label and status, the long QStringList of printed texts and the restore check are all long, and one test's includes are unsorted too.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping drifts again, while a tool pass gives one repeatable layout that later edits can keep. The cost is that some results look odd. The `QTest::newRow` chains end up broken right after their first `""`, with the remaining values on continuation lines, and the `QByteArray("\x04" "AB12", 5)` calls get spread over several lines. I accept that rather than fight the tool line by line.

The one thing to check carefully is those byte literals. "\x04" and "AB12" must stay separate adjacent literals. If they were merged, the hex escape would swallow the following hex digits and the bytes would change. Splitting them across lines keeps them separate, so they are fine. The error texts are only rewrapped at their concatenation points, so every character stays the same, which matters because the tests compare messages exactly. No new test is needed. The project should build cleanly, and the existing update, CLI and print-layout tests should pass unchanged, which shows the change is purely about layout.